Storing a memory in the keyword index costs more than it should. An English text is lower-cased and split once to detect its language and again to analyse it. Every word is stemmed from scratch even though the same words recur across memories. After each commit, the index also asks the database about every pending write to learn whether it committed.

I want stores to be cheaper with exactly the same terms, counts and lengths. A write that was rolled back and is still pending when the next store commits must still stay out of search results.

Today `KeywordIndex::index_memory` calls `detect_language` and then passes its result to `analyze_document`. `detect_language` first checks for a `lang:` tag, then for a Turkish letter anywhere in the text. Failing those, it lower-cases and splits the first 2000 bytes, looking for at least two frequent Turkish words. For an English text, the analysis then lower-cases and splits the whole text again. `stemmer_for` hands back a bare per-thread `sb_stemmer*`, so every word goes through Snowball each time. `settle` runs once no transaction is open. For each pending write it queries `keyword_docs` by document number, which works because numbers are never reused. That is one query per write on every store.

I plan three fixes. First, an `analyze_memory` entry point that does detection and analysis in one pass. Second, a per-language, per-thread stem map that is simply cleared when it reaches its size limit; a true LRU would add bookkeeping for little gain. Third, a serial number on each `Transaction`, recorded by `Db`, so each pending write knows which transaction made it. A caller that has just committed a known serial can then treat writes with that serial as certain. I can't drop the database check altogether. An earlier transaction may have been rolled back while its writes are still queued, and those writes carry a different serial. They, and writes made with no `Transaction` open (serial 0), keep going through the query. The plain `settle` should keep its current behaviour by passing no serial.

The shared pass has to reproduce `detect_language` exactly. The tag wins over everything, and a Turkish letter anywhere decides the language. Hint words count only within the first 2000 bytes, even though the analysis reads further, so a long English text with "ve bir" near its end must stay English. Other cases to keep intact: Turkish recognised by its words alone without a Turkish letter, and empty text that carries only tags. The cache must keep the existing behaviour for words longer than `kMaxWordBytes` and for a failed stem.

For tests, `analyze_memory` should match `analyze_document(detect_language(...))` term by term and in length over exactly those cases. Each case should run twice so the second round reads stems from the cache, and a cached stem of "deployments" should still be "deploy". For the index, I'll leave an uncommitted `index_memory` inside a transaction that goes out of scope, then store a new memory. A search must return only the new one, and the old memory's terms must be untouched. Afterwards I'll remove that new memory as well so the remaining document count still holds.